When a carving pass already holds a block of sectors in memory as the reader's window, the forward scan and the file view still copy those sectors into their own buffers before looking at them. That copy is wasted work on the hot path. The scan and the view should read such sectors where they already are, with no copy. Results must stay identical, and a sector in the bad-sector map must still read as zeros, never as whatever bytes the window happens to hold.

Right now CDiskReader can serve a read from the window only by copying. FromWindow fills the caller's buffer when the request lies wholly inside the window, and otherwise the read goes to disk. ForwardScan calls ReadSectors into ctx.pReadBuf. FileView::Fill always copies into m_buf or the shared view buffer. Nobody can get a pointer into the window itself. I want the reader to answer two questions. The first is whether a span of sectors lies wholly in the window, and if so where. The second is how many sectors starting at a given one the window holds. The scan and the view can then point at the data directly and fall back to the copying path only when the window can't serve.

The bad-sector map is the subtle part. A copied read gives zeros for a listed sector. An in-place pointer would expose the raw window bytes. So a span that includes a listed sector must not be handed out, and the count of held sectors has to stop short of the next bad sector. The bounds check must not overflow: I compare the offset against the window count minus the requested count only after checking that the requested count fits. A sector size that differs from the window's gives nothing. The pointer stays valid only until ClearWindow.

FileView needs a data pointer apart from m_buf, and the piece and sector-limit clamps must come before the in-place attempt. In the test I want to cover a span ending exactly at the window's end, a span running one sector past its end, a span starting before it, the held count near the end and at the end, and how a listed sector cuts both the span and the count.